Channel bookkeeping grows with the number of channels ever made, not with how many are alive. A program that makes and closes channels in a loop keeps growing: a block of ids is dropped only once every id in it is closed and drained, and even then only under the collector. On the C allocator nothing is ever freed. One channel left waiting pins its whole block. I want the cost bounded by the largest number of channels alive at once. Ids must still never be issued twice, and a closed, drained id must keep answering as closed: sends fail and receives return the kind's default.

Today channels live in an `ol_id_table_t` indexed by id. Ids count up from `ol_next_id`, and the table is carved into blocks whose sizes grow with the id. A record that is closed and drained is marked `released`. A block is swapped for `ol_id_block_gone` only when every id in it has been let go, and the existing test admits this happens only under `OL_GC`; on the C allocator the block stays. Memory therefore follows the highest id issued. A steady churn of short-lived channels, or one long-lived channel in an early block, keeps the growth in place.

The cause is that the table is keyed by position in id space. I don't want to reuse ids to fix it. A stale id held by user code would then silently reach someone else's channel, and the closed-answers-as-closed promise would break. I also don't want to tune block freeing, because that still depends on whole ranges dying together. Instead I'll key a small open-addressing table by id, with linear probing, and delete by shifting entries back so no tombstones build up. The table grows and shrinks with the count of live channels. Records of let-go channels go onto a free list that `ol_fn_channel_new` pops, so what is kept is bounded by the peak number alive.

The hard edge is concurrency. A thread can look up a record, then lose the race: the channel is let go, and the record may already be taken again under a new id. Records are never handed back to the allocator, only reused, so locking a stale pointer is still valid. Each operation must then check, under the record's lock, that `id` still matches, and answer as for a never-issued id if it doesn't. That replaces the `released` flag with an `id` field that is zeroed on release, plus a `next_free` link. Because the check makes stale pointers harmless, each thread can keep a small cache of recent id-to-record lookups and skip the table lock on the hot path. The table lock is taken only once `ol_threads_started` is set. Under the collector, the slot array must be scanned so that records stay reachable.

Other pieces follow from this. The old static `ol_id_table_t ol_channels` goes. Lookup splits in two: a raw table probe that the test can call as `ol_chan_find`, and `ol_channel_lookup`, which still resolves a live id to its record. Close and receive paths that drain a channel must remove it from the table and push it onto the free list. Callers of the old slot API for channels still need a look.

The test's block arithmetic goes. It should make one channel holding "waiting", close it without draining, then make 3000 more and check that `count` rises by 3001. Closing every third exercises the back-shift deletion; the rest must still round-trip a value. After closing them all, the free list should hold at least 3000 records. A hundred thousand make-and-close cycles must leave `count` at the live number plus one and `free_count` unchanged, which shows the same record is reused. Capacity must shrink back: `cap <= 64 || cap <= 8*count`.

Then live channels take every kept record and the free list ends empty. Draining "waiting" zeroes that record's `id` and removes it from the table, and the old id answers as closed. The next channel gets a larger id and reuses exactly that record, while the old id stays closed. The earlier small/order checks also move to the raw probe, plus `id == 0` for small's record.